The cold-start configuration sequence accepts any sound adapter reply to the reset, set-up, and two following requests, as long as its message code is not 0 or 1. So a reply that is really the answer to a different request counts as success, and startup reports that configuration went fine when the adapter may have answered something else. Each step should succeed only when the reply carries the message code of the request it answers. A mismatched reply should fail startup with a distinct error, and the tests should cover that.

Right now the startup tests feed the configuration sequence a single generic reply, kGood, wrapped around message code 02, for every step after the initial 12 query. The comment beside it says any code but 0 and 1 passes. That tells me the production check only rejects codes that CheckReply already treats as errors: code 00 gives 2, which the "FF fails" and "fifth fails" cases expect. It never compares the reply's code with the request that was sent. A frame meant for request 11 would therefore be accepted as the answer to FF, and the sequence would go on as if the reset had happened.

The fix belongs in the startup code. Each of the four configuration requests (FF, 20, 11, 30) should check that the reply's message code equals the code of the request it just sent. A mismatch should produce its own error value so callers can tell it apart from a failed check (2), silence (7), or a primitive error such as 0x0102. In the tests I use 65535 for this case, so the production constant has to match. I still need to confirm where that constant is defined and that nothing else returns it. I prefer an exact per-request match to simply widening the list of rejected codes, because the adapter echoes the request's own code, and echoing is the only signal that this reply belongs to this request.

In the test file, kGood goes away. In its place come four replies, kReset, kSetUp, kEleven and kThirty, each wrapping the code of the request it answers. Every existing case that used kGood now needs the correct reply in each position. Otherwise the new check would fail those cases, which is exactly what should happen. The settle-wait test, SettleWaitsComeAfterFFAndAfterTheSetUp, also runs the full sequence and needs the same substitution.

Edge cases worth pinning down are a mismatch on the very first configuration step and a mismatch on the last one. When FF is answered with an 11 frame, the sequence should stop after two exchanges and one 5000 wait, returning 65535. When 30 is answered with an FF frame, all five exchanges and both 5000 waits should still happen before the mismatch is reported. That shows the check applies at the last step, not just the first one.

The failure paths that already exist have to keep their results. A zero message code still yields 2, silence still yields 7, and a primitive error still passes its own code through. So the ordering has to stay the same: CheckReply's verdict wins first, and only a sound reply gets compared against the expected code. The "12 silent" and "12 fails its check" cases show that the 12 query's reply is still handled as before, with the sequence going ahead into full configuration.